The tableau deal and the end-of-round routine both return integers that tell callers nothing useful. The tableau deal always reports four cards, and the deal step re-checks that fixed value. The end-of-round routine returns a "winner, or -1" value that is documented in the header. These values invite misuse and clutter the interface. Both routines should state plainly that they only act and return nothing.

Right now `TableauDeal` lays out cards from the middle columns outwards and then returns the literal 4. `Deal` compares that result against `kMaxHand` under check 1123. It can never fail unless `kMaxHand` changes, and then it fails for a reason unrelated to the tableau. `EndRound` adds round points to both players, clears the piles, flips `g.starter`, and returns `winner`. The header documents that as "the winner of the game, or -1". I make both functions `void`, drop the check in `Deal`, and give the loop bound a local named constant so the magic 4 is explained in place.

I considered keeping the returns and fixing the check, but no caller probably needs a count that never varies. The winner itself should be recorded in the game state rather than handed back. The `winner` computation inside `EndRound` may still be used for state updates, so I leave that logic alone and only stop returning it. The header declarations have to match. I still need to look through every caller, especially `AfterMove`, for any use of either result. A test should check that a deal still produces four face-up tableau cards in the expected columns, and that ending a round still scores both players, clears both piles, and toggles the starter.